When a file or folder operation fails, the error shown to the user is only the bare system message and error number. Users need to know, in Chinese, what was being attempted, on which file, and what to do about it, with the system text kept as detail.

Right now EInOutError is built either from a bare error code or from a code plus free text. The code-only constructor probably fills the message from the system's description. Callers that use that form lose the operation and the path entirely, and the message stays in whatever language the system reports in. I want the exception to carry what was attempted (read, write, create folder, or something else) and the path. It should build one Chinese message from those, with the system text appended as detail. The path also gets kept so handlers can query it.

I drop the code-plus-text constructor so callers can't keep sending unlocalised text. Each call site needs a look and needs to pass an action and a path instead. The old single-int form stays as a shortcut that delegates with Other and an empty path, so Describe has to read well when the path is empty. I expose Describe as static so a message can be produced without throwing. Tests should pin down that the message names the path and the action, that it includes the system text, that code() and path() round-trip, and that the path-less case gives sensible wording.